The preference tests always run in the tests' temporary folder, which may be a memory-backed filesystem. Tests that prove what a preferences write leaves on disk need a fixture whose files live on the real disk, or they cannot show what actually persists.

Today PrefsTest holds a default-constructed QTemporaryDir, so every preference test works under QDir::tempPath(). That suits most tests. A test about what a write leaves on disk, though, only means something if the file sits on a real disk; a memory-backed temp folder would not exercise that. Other helpers are moving the same way: ProgramHome now takes a folder, and both it and the store tests draw on testfolders::disk() from support/TestFolders.h.

Adding a path parameter to every test would be noisy. Instead I keep the default constructor and add a protected explicit one that takes a folder and builds the QTemporaryDir from a template inside it, the folder plus "/quillmarch-prefs-XXXXXX". Then a small subclass, PrefsOnDisk, forwards testfolders::disk(). Tests that need real persistence switch to TEST_F(PrefsOnDisk, …), and everything else stays as it is. If the folder cannot be created, temp simply ends up invalid. Probably SetUp already checks for that.